The database update scripts are accepted today as long as the downloaded file carries a valid signature. That signature says nothing about which script it belongs to, so a properly signed file meant for another number, or another kind of download, would still be run. Each script should be run only if its signed description shows it is a database script of exactly the number asked for (the stored AGG_DB plus one). Otherwise the loop stops and the log says why.

Right now DatabaseUpdater holds a RemoteTransaction, a plain callable for commands. runScript hands it to downloadSigned, which fetches the file and its signature, checks the signature, and returns only true or false. The warning cannot tell a failed transfer from a bad signature, and nothing ties the signed bytes to the number the loop asked for. NewVersionInstaller has the same gap for the updater and the program, so I am replacing the signature-only check everywhere with a signed manifest. It states the kind of update and, for scripts, the number. downloadUpdate takes the expected description (UpdateKind::Script, number) and reports a reason through a `why` string. runScript then logs "is not run" with that reason and removes the manifest file, found through manifestFileName, instead of the old signature file.

The updater needs more than one callable now, because the download has to receive files as well as send commands. So I am switching the constructor and the member to RemoteExchange, which holds transaction and receiveFile, and the command calls in run go through m_remote.transaction. The include of SignatureCheck becomes unnecessary here. The header comment has to describe the manifest and the "not the one asked for" stop. Tests should pin down three cases: a validly signed manifest with number N+2 or the wrong kind is refused and AGG_DB stays unchanged, a matching one runs, and the refusal ends the loop like any other failure.